When the sender cancels a transfer after it has been accepted, the receiving screen drops the whole incoming transfer. Files that already arrived can no longer be opened from there, and nothing tells the user what happened. The screen should keep the transfer on show, marked as cancelled, with the saved files still openable. It should say whether this device's user or the peer ended it, and name the sender. The receiving user also needs a way to cancel a running incoming transfer.

Today a transfer records only how it ended, through finish with a TransferOutcome. The first call wins. When the peer cancels a receive session, cancelReceiveSession calls m_engine.clearIncoming() whenever progress is on show, so the transfer is thrown away. An IncomingTransfer holds only its session id and files, so nothing tells the screen who sent it. The screens cannot say "you cancelled" versus "the sender cancelled", and they cannot name the peer.

I'll add a CancelledBy enum on Transfer with thisDevice and peer, plus a finishCancelled(by). It does nothing if an outcome already exists, so the first end still counts. Otherwise it sets m_cancelledBy before calling finish(cancelled), because anything reacting to the last progress change must already see who ended it. I'm not adding a cancelled-by field to TransferOutcome itself, since that would ripple through every finish caller. An optional beside it keeps the other outcomes untouched.

IncomingTransfer and beginIncoming get a senderAlias, with an empty default so existing callers still compile. acceptSession passes pending->state.sender.alias. The alias is peer-supplied text and must only be shown as plain text, and the header comment should say so. On the peer-cancel path I'll call finishCancelled(peer) on the transfer instead of clearing it. A new receiver-side cancelIncoming will use thisDevice. It also has to stop any running upload, so I'll keep request pointers per session. The sender should then get 403 "Cancelled" rather than "Invalid token" for its later uploads.

Tests should pin down several things. After a peer cancel, incoming() is still present with outcome cancelled, cancelledBy peer and the sender's alias. The completed file keeps its savedPath and the unfinished one is marked failed. For a receiver cancel mid-upload, the running request gets 403 "Cancelled" and the partial file is removed. Retries get the same answer, and the active session is freed.